When a projector record is deleted and a new one is created under the same id before the engine's next check, the engine still holds state from the old record. That leftover state can block the new record's results. A command that never ends holds up every later command. A record reused under an old id should start afresh.

The engine keeps per-id state, such as the return parameter that f_HasReturnParameter reports, and it probably clears that state only when a periodic check notices the record is gone. If the old CProjectorData is taken out and a fresh one with the same id, address and port is inserted within one turn of the event loop, that check never sees a gap. The engine then treats the new record as the old one. A pending or finished command's bookkeeping stays attached, and the next SetPower may never emit its end. Keying only on the integer id is the weakness. The engine probably needs to notice that the record object itself changed, for example by comparing the pointer or reacting to the record's destruction, rather than relying on the id disappearing between checks.

The test pins this down. It runs one SetPower to completion and confirms the return parameter is held. Then it swaps the record synchronously, deleting the old one, and issues a second SetPower with a different sequence number. The test requires two ends in total, two completions, and the second completion carrying sequence 2. That proves the new command actually ran rather than being swallowed.